The flight report PDF has no place for simulations. Someone who overlays simulations on the flight graph and then exports the report loses the comparison: the PDF shows the flight alone, with nothing on how each simulation's figures stand against the flight or what drag scale it implies. The report should carry that comparison for each simulation shown. Reports made without simulations should stay as they are.

FlightReportPdf and WriteFlightReport take only the database, the estimate, the file name and either the page size or the path and locale. So a report can describe only the flight, even though the graph window may be showing simulations next to it. I plan to give both functions a vector of simulations that defaults to empty. Each entry pairs a label ("file — simulation") with its SimulationComparison. The empty default keeps every current caller compiling and producing the same report. When the vector is not empty, a "Simulation" block goes above the graph with each simulation's figures against the flight and its drag scale.

I do not want to copy the labels and number formatting out of the command-line text again. The rows are moving into a shared helper, SimulationComparisonRows plus its headings, so the CLI text and the PDF should both build from it. The label is given by the caller because only the graph side knows the file and simulation names. Tests should check that a report with no simulations has no Simulation block, and that one simulation gives its label and rows. Missing figures should print as placeholders rather than break the layout. The graph window's export call probably still needs to pass its simulations through.